When an adjustment variable's format is text, a record whose group code is written differently from the format's value, such as "01" or "+1" for "1", matches no group, and its cohort is refused. A dictionary-based run fits that same cohort. Every reader of adjustment codes should treat whole-number spellings of one value as the same group, whatever type the format has. A parameter file that gives one number twice with different labels should be refused for text formats too.

Today every reader of adjustment codes keys a code with FindFormatLine: the layout checks in AdjustmentGroupWalk, AdjustmentGroupOf for the rates, and YearGroups::GroupIndex for clustering. A numeric format finds a number however it is written. A text format ('A') probably compares the text literally, so "01" or "+1" misses the "1" line. I'll add one helper in km_read_internal that all three callers use. If the format is text and the code reads as a whole number through ReadIntegerCode, it walks the lines and returns the first one whose value reads as the same integer. Any other case falls through to FindFormatLine. That keeps non-numeric text codes as they are. I prefer this to patching FindFormatLine itself, because it probably serves other lookups that should stay literal.

Because the first matching line wins, two lines like "0" and "00" with different labels would silently drop the second. So ReadFormatSection must call RefuseValueGivenTwice for text formats as well. The end-to-end variations should pin down two things. First, age codes spelt 00, 01 and +1 should give the untouched outcome. Second, a format with "0" and "00" should be refused with the "gives the value 0 twice" message.